When a received answer fails a check, the frame trace only shows that a frame came in. It does not say why the answer was rejected. The journal already names these outcomes ("bad-crc", "silence", ...), and the trace should show the same name for a failed incoming frame. That way the two can be matched up while debugging a line.

Today the names for each AnswerOutcome are written out in a switch inside OutcomeName(const Reply&) in this file. That function handles the link faults first, bad-request among them. For LinkFault::None it falls through to a second switch over reply.answer.outcome and returns "ok", "silence", "bad-length" and so on, with "?" as the fallback. The trace formatter lives elsewhere and has no way to reach those names without depending on Reply. If I copied the switch into the trace code, the two copies could drift apart. The point is that the journal and the trace say the same word.

So I move the outcome-to-name mapping into the proto layer, next to IsFrameFault, as OutcomeName(AnswerOutcome). The strings and the "?" fallback stay exactly as they are. The Reply version keeps its fault cases and hands the outcome to proto::OutcomeName. TraceLine then adds the name only for incoming Frame events whose outcome is not Ok, so normal traffic reads as before. A test should check that each outcome gives the same journal string as before, that link faults still win over the outcome, and that an incoming frame with bad-crc gets the suffix while an Ok or outgoing frame does not.